The block-outline writer and the block-file readers decide an outline's turning sense by different rules: the writer works from its lowest point, while the readers go by the sign of the area. They should follow a single rule, so that a list the writer stores as clockwise is read back the same way. Its documentation should point to that rule instead of restating its own version.

Today StoreVerticesClockwise describes its own test. It takes the first lowest point, finds the nearest neighbours along the list that do not coincide with it within 0.001, compares the two edge angles, and counts equal angles as counter-clockwise. The readers' check_outline instead sets counter_clockwise from outline_area being positive. For sound outlines the two should agree, but nothing ties them together, and on degenerate or crossing lists they can differ. So I am moving the lowest-vertex rule into common/outline_shape.h as outline_turning. It returns a Turning value, with kNone when every vertex is on one point, which matches the writer's kTooCloseNotice case. check_outline will use it, and the header comment here will name it rather than repeat the details.

The writer's implementation, which uses funAtn2 for the angles, still needs a look so it calls the shared function instead of computing its own answer. Tests should cover both square orientations, a duplicated lowest vertex, equal angles on a collinear list, and every vertex on one point.